The 地積測量図 dialog falls short of what the registry accepts. 地目 can be left blank or typed wrongly when it should come only from the register's fixed list. There is no way to write the TIFF the online application needs. Nothing warns the user, before a file is written, that the map still lacks items the register requires. There is also no field for the date the map was made. These gaps mean a map can look finished but still be rejected.

Today SurveyMapWindow offers printing, writePdf and writeDxf, each reached through askAndWrite with a format name and a member pointer. The title fields include a date and the district but no creation date. How each parcel's 地目 is entered still needs a look, but the new test expects a non-editable combo box in column 2 of the "parcels" table. That box holds a blank first entry and then the register's list from 田 to 雑種地. So the cause is free text, or at least an editable box. A fixed, non-editable QComboBox keeps out typos while still allowing "not yet chosen".

For TIFF I add writeTiff and an askTiff wrapper built the same way as askPdf and askDxf, so askAndWrite stays the one place that asks for a path. I'm adding confirmComplete() so that the check for missing register items runs once for all three formats, rather than being copied into each writer. It lists what is missing and returns whether to go on. Probably askAndWrite calls it before opening the file dialog. Edge cases: a parcel whose 地目 is still blank, an empty madeDate_, and the user declining. That likely explains why the test now includes MessageBox. I also need to update the class comment. The existing test's scale and paper indexes shift to account for new entries in those lists. Tests should pin the category list and its non-editability, check that choosing 山林 reaches the preview, and cover the confirmation path before a write.